On a large database file, SQLite's full check of every page runs at startup before the main window is painted, so the program looks frozen. The window should appear first. A damaged file must still be reported, with the advice to restore a backup, before anything is written to it.

Today OpenProgramDatabase calls Store::openDatabase with only the path. Inside, checkOurs always runs checkWhole with the integrity pragma, so the whole file is read before RunQuorvel ever reaches shell.startMainWindow. I want the header in the startup code to offer a choice of when that page check runs. The default stays at the open, so other callers and the existing tests keep today's behaviour. A second entry point runs the deferred check later and reports its result through the same prompts. A Damaged status gets damagedText and anything else gets failedText.

Running the check on a background thread looks tempting, but the open still writes things such as a missing index. Those writes must wait until the pages are known whole, and the store would have to hold that back anyway. It is simpler to keep the check on the main thread. I paint the window with processEvents while excluding user input, then run the check and close the database on failure.

A test should wipe a page, drop an index, and open with the check left for later. The late check should name the damage, and the file should stay byte for byte unchanged. A second test should show that a whole file passes the late check and only then gets its index back.